The sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Some one-line functions are spread over several lines, and some call arguments are wrapped by hand in odd places. The files should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay clean and readable.

In this file, StopService only calls evStop.signal(), yet it takes four lines of braces. The usage fprintf in main has its format string split by hand, with argv[0] left trailing on the second line. The ACE_OS::thr_create call inside the startup condition runs past the width kept elsewhere. The same patterns show up across the project: long signatures, long conditions and expressions, one-statement case labels in WireReply, and a misaligned trailing comment next to kBatch. The cause is plain. Nobody applies one formatter, so each file follows whatever its author happened to do.

I want a purely mechanical pass. Short functions collapse to a single line when they fit within the width. Long calls break after a comma and align with the opening parenthesis. Adjacent string literals each get their own line. I won't rename anything, move logic or touch a literal's contents, because a whitespace-only change is easy to review and safe to blame past. I'll go over every file, not just this one, so the style stays uniform everywhere. No new test is needed. The existing build and tests should behave exactly as before. One trap to check is an unusual literal such as "tsize\0" "0\0" with its explicit length of 8: splitting it across lines must keep its bytes the same.